Outfit colour passes don't tint creatures by their mask. A pass flagged as an outfit colour pass is drawn as a plain layer, so the head, body, legs and feet colours are not applied to their masked regions. Each of the four mask channels (red, green, blue, yellow) should multiply its colour onto the layer beneath, only where the mask has that channel's colour.

Today the draw pool state applies whatever shader program it holds, and with none it falls back to the default textured program. It already carries `outfitColorMode` and `outfitChannel`, but nothing reads them when the state executes, so the mask colour is never picked out. I want a fragment shader that samples the texel, thresholds each rgb component at 0.5, and outputs `u_Color` only where the texel matches the channel's mask colour (pure red, green, blue, or red plus green for yellow) and alpha is above 0.01. Elsewhere it outputs transparent black. Drawn with Multiply composition, this tints the layer below.

I could write four nearly identical shaders, but one source with a `MASK_CHANNEL` define prepended to the opacity fragment main is simpler. The painter can build each variant lazily on first request and cache it in a four-slot array. Channels outside 1 to 4 return null, so a bad channel keeps the normal program. An explicit shader program on the state takes precedence over the mask. Tests should check that channel 0 and channel 5 give null, and that asking for the same channel twice returns the same program.